Every event connection in the window wraps its handler in the same failure guard by hand. This is noisy, and a new connection can easily miss it. Handlers should connect plainly, and a failing event should still end only that event, never the program.

Right now ConnectCanvasEvents and its sibling connect functions wrap each handler in window::runEvent. Picture4_KeyDown is the exception, because it traps its own failures. So the guard is repeated at every connection in every file, and each file includes window/event_guard.h for this. I want the lambdas to call Picture4_KeyPress and Picture4_DblClick directly and the include to go. The comment saying a failure ends the event and never the program should still hold. I need to check that the dispatch path the controls use really contains failures before I rely on that comment.

Command6_Click is a special case. It wants every step to run whatever failed before it, so it needs its own local try/catch for std::exception around each step rather than the shared helper. A test should make a key press or double-click handler throw and check that the program keeps going and the next event still runs.